When a reader turns from one page to another page that shows the same header or footer block at the same place, the band's controls are handed over from the previous page unchanged. Anything a reader or a script did to them, such as hiding a control or moving it, then shows on the next page too. Each page should show its bands as the book defines them. A page turn should still cost only the page's own three queries and no new prepares when the bands are the same blocks.

Today `TPagina::Clear` sets the header and footer bands aside into `spareHeader_` and `spareFooter_` through `KeepBand`, after detaching them and resetting the mouse. `TakeBand` then moves a spare back in whole when the next page asks for the same block code at the same `BandX`/`BandY`. That saves the queries, but it keeps the control objects themselves. Their state (`Visible`, `Left`, and anything else a script changes) carries over. The cause is that the cache holds live controls, not data.

I will cache the rows instead. For each band I keep a small record with the block code, the optional `TBlockRow`, and the element rows. When a page asks for a kept code, the band is rebuilt from those rows with a new `TBloque::LoadFromRows`, which clears and then creates the controls through `CreateControl`. When the code differs, the rows are read again with `ReadBlockRow` and `ReadElementRows`. I reset the kept code to 0 before reading, so a read that throws leaves no half-filled cache. A missing block row is cached as "no such block", which gives an empty band. A code of 0 or less goes straight to `LoadBand`. Placement no longer needs to match, because position is applied afterwards by a shared `PlaceBand`. `Clear` goes back to plainly clearing both bands, and the destructor no longer has spares to drop. I move the block-field assignment into `SetBlockRow` so both load paths share it.

The test should hide the header's control and shift the footer's control before turning to page 52. It should then check exactly 3 runs and 0 prepares, one control per band, the header control visible again, `FooterBand->BandY` at 600, and the footer control's `Left` equal to a freshly loaded `TPagina`'s.